Several test sources and at least one blit source are out of step with the project's formatter configuration. Include blocks are not sorted, some lines run past the column limit, and other constructs are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should be brought into line with the configured style so the formatter leaves them untouched. No behaviour, test logic or expected values should change.

The packed-halving test file has three kinds of drift. Its include block lists "base/processor.h" after the "blit/..." and "blit_test_support.h" headers, which breaks alphabetical order. The kPackedFormats table is laid out with a line break after the opening brace, which is not the layout the formatter picks. A few statements are wrapped at places the formatter would not choose: the Image declarations in AgreesWithTheGeneralPath, the SCOPED_TRACE message chain, and the SetRegistryDword call in ThirtyTwoBitRoutinesAreChosenOnFirstUse. The SetRegistryDword call also probably runs past the column limit. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The same is true of neighbouring files. PackedHalvingFor puts each case label and its return on separate lines, where the configuration allows a short case on one line. The PNG reader case table packs several fields onto a line where the formatter puts one field per line. The resample and triangle-weight tests have stream chains and aligned size tables wrapped at other points. I want to reformat all of them together, so that one run of the formatter over the tree settles everything and later changes carry only real edits.

I could hand-edit only the lines that visibly overflow. That would leave the include order and the brace-initializer layout different from the formatter's output, and the next person to run it would hit the same churn. I could also change the configuration to match the existing hand layout. But the files already disagree with each other, so no single setting would fit them all. Running the configured formatter and accepting its output is the only approach that gives a stable result.

There are a few things to check. Moving "base/processor.h" ahead of the blit headers must not matter, which means each header has to include what it needs. I should confirm that the test still builds with the new order. In the table, the nested braces for PackedFormat and its channels vector must stay exactly the same: same formats, same bpp values, same shift and bit pairs. Only the indentation should change. In the stream chains, the operands and their order must survive the rewrap, so the trace text is unchanged. In the PngCase table, splitting entries one field per line must not reorder the fields: name, colour type, bit depth, tRNS flag, samples, format, reported format, expected bytes.

Nothing else needs to change. This work adds no new identifiers, and the halving routines and dispatch table keep their names. The switch in PackedHalvingFor keeps the same mapping, including the shared case where D3DFMT_A8 falls through to D3DFMT_L8 and both return HalveA8. It keeps its default of nullptr as well. I only need to make sure the fallthrough label stays on its own line and is not merged into the next case.

No new test is needed, because behaviour stays the same. What must hold is that the existing suites still compile and produce the same results: the packed-versus-general comparison, the routine-selection checks, the PNG decoding cases, and the resample and tap examples. Running the formatter again over these files should then produce no further edits. That second pass is the real check that the work is done.